Several tests damage a data file in place with the same copy-pasted block: read the bytes, flip the low bit of ten bytes past the middle, and write them back. When one copy drifts, the tests stop damaging files the same way. They should share one helper so the damage is identical everywhere.

In firstSwipeAfterLogin's "damaged" branch I read the whole file with readBytes and XOR ten bytes, from size/2+300 up to size/2+310, with 0x01. I then write the result back through a QFile opened ReadWrite and check that all the bytes were written. The record-store and checked-files tests carry the same loop. I am moving it into damageInPlace, next to readBytes in quorvel::test. It returns a bool, so each caller wraps it in QVERIFY. A helper can't call QVERIFY itself and stop the test. The record-store test needs a using line for it.

The damage has to keep the file's size and leave the later setTimes to restore the timestamps. That way the QCOMPARE on size against the earlier copy still holds and only the content differs. The helper must open the file without truncating it. It also needs a file at least size/2+310 bytes long, as the current loops do. Where a test compares the bytes afterwards, as the record-store one does, it should read them after the damage instead of keeping its own copy.